A queued database write currently holds a full copy of the logger's record until the database takes it, even though the row update uses only some of its fields. With many writes waiting, that is a lot of wasted memory. The wanted outcome: a waiting write keeps only what the logger's database row needs, and the direct store calls write exactly the same values as they do today.

Today StoreWrite::update allocates a whole LoggerRecord for each waiting write. It copies the identity strings, the name, apn and server address, the mode and count fields and the channels into that record, leaving the sample buffer aside. The encode/decode pair and valuesOf also work on a LoggerRecord, so the record type is the unit of a write even though only a subset of its fields is ever read. I want a smaller value type that holds only the columns the update statements use: serial number, model, firmware, name, apn, server address, type, battery, power, the switches and modes, the counts and intervals, and four channels of low limit, high limit and offset.

It gets a single place that builds it from a LoggerRecord, copying each field of that subset, with the channels copied element by element. The queued write, the encoder and decoder, storedName and valuesOf then change over to it. Each direct DbConnection::Store* call builds a local state from its entry and points the row at it. StoreLiveReading still points at the sample inside the entry's own buffer, so that path keeps its sample-count check. A test should check that the state built from a fully populated record matches it field by field, and that encoding and then decoding a state gives back the same values.